Stereo bands in the cascaded fast path drop out of it whenever a coefficient glide is under way. During parameter automation or knob moves this means a band runs through its own per-band pair loop instead of sharing a pass with its neighbours. So the cost of processing goes up exactly when a user is moving controls. I want gliding bands to stay in the cascade whenever both channels stand at the same point of their glide. The output must match, sample for sample, what each band's own glide loop would produce. Cases that cannot match should still fall back as they do now.

Right now cascadeKind returns 0 for an Orfanidis peak whenever either channel is gliding or has an input offset. It also returns 0 for a biquad pair whenever either biquad is gliding. processCascade then loads each section's target coefficients once into Pass_Section. It runs one pass over the whole block with constant coefficients. That is only correct for settled sections, which is why any glide forces the slow path.

Admitting glides means the pass has to step coefficients per sample. The per-band glide loops add an increment to the current coefficients before each sample, so a cascaded lane has to do the same additions in the same order to stay bit-exact. I plan to give Pass_Section a set of step pairs, d0..d4, next to c0..c4. I will also add a Glide template flag to Pass_Runner, so that tick adds the steps before filtering and keep writes the advanced coefficients back.

I considered a branch per section instead of a flag, but a settled section's step can simply be zero. Adding zero leaves a finite coefficient unchanged, so every section in a gliding pass can step uniformly. Settled-only passes still get the unstepped instantiation, so their cost doesn't change. That doubles the CASCADE_PASS instantiations, with matching glidePassOf tables.

A glide has to end at its exact last sample. After that the band's own loop stops stepping and sits on the targets, and drift past the end would diverge from it. So I'll split the block into stretches. Before each stretch I reload every section's coefficients, using the current values and increments when gliding and the targets with zero steps when settled. The stretch length is the block's remainder clipped to the smallest glideSamplesLeft among the gliding sections. After the stretch I hand the reached coefficients back through the section's glideAdvanced together with the sample count. On the next iteration a finished glide reports not gliding and loads its targets. State is loaded once before the loop and kept in Pass_Section across stretches, and the block-end flushing stays where it is.

The lanes are paired, so left and right have to agree. cascadeKind must accept a band only when both channels are gliding or both are settled. When they glide, getGlidePosition must also be equal, so the shared stretch length is valid for both lanes. Input offsets still exclude the Orfanidis variant. loadCoefficients and glideAdvanced test only the left channel's isGliding, which is sound only because of that agreement check.

The gliding and position accessors this relies on (getCurrent, getIncrement, glideSamplesLeft, getGlidePosition, glideAdvanced) need a look on both the Orfanidis and biquad classes. They must exist, and glideAdvanced must land exactly where that many per-sample steps would. Tests should compare cascaded output with per-band processing bit for bit, and should cover several cases. One is a glide that ends mid-block. Another is two sections whose glides end at different samples. A third is a glide spanning several blocks. A mix of gliding and settled sections, in both direct form I and transposed form, should be covered as well. Finally, channels with mismatched glide positions must be checked to fall back.